Controls on the main console window, and on the fonts window, are looked up by bare string literals such as "Graphmode", "Numerino_Led" or "Panel_nograph" scattered across the layout, memories, buffers and fonts code. A typo in any of these names compiles cleanly and only shows up at run time as a lookup of a control that does not exist. The same names are repeated in many files with nothing tying them together. We want every control and window reference to be checked by the compiler, so that a misspelled or renamed control fails the build instead of misbehaving on screen.

Right now PanelLayout gets its form with panel.form(QString::fromLatin1(forms::Main)) and then indexes it with string literals. Graphmode gets its click handler in the constructor and is checked in syncGraphmodeCheck. Panel_nograph at index 0 and Sfondo are toggled in ATTIVA_DISATTIVA_GRAPHIC_Interface. The memory indicators C_memory, Graduatore, LedFree, LedFix and Numerino_Led (1..12, plus i + 12 for the fixed bank) are shown, hidden and placed in VISUALIZZA_LED_O_PANNELLINI, placeStandardPanel and placeGraphicPanel. LabelCorpiOrgano 0..3 gets its captions in both placement routines. Every one of these is a free-form string, and so are the same names in Memories, Buffers and Fonts.

The underlying problem is that the name set is implicit. Nothing tells the compiler which names the main form has, so a slip like "Numerino_led" builds fine and quietly fails when it runs. The fix is one header per window that declares each control name once as a constant. I'll call it MainWindowControls under ctl::main, with a sibling FontsWindowControls under ctl::fonts, each including a Window constant for the form itself. Call sites then use ctl::main::Graphmode and so on. A typo becomes an unknown identifier, and a rename happens in one place.

I considered keeping the strings but routing them through a small validation helper. It would still only catch mistakes at run time. I also considered turning the controls into typed member objects, but that changes how Form and Control are used well beyond this task. Named constants keep the existing Form::operator() with an optional index untouched, so the change is mechanical and easy to review.

Some references stay as they are. The stop-group loop builds names from latin(g.plates) and similar table entries, and kStandardTop and the graphic placement tables are probably still driven by their own string data. Those tables deserve a later look, but they are outside this task. Indices do not change anywhere, including index 0 on Panel_nograph and the i + 12 offset for fixed-bank numerals. One line in placeStandardPanel gets rewrapped because the longer qualified name pushes it past the line limit. The constructor now takes the form via ctl::main::Window instead of converting forms::Main. Whether forms::Main is still needed elsewhere needs a check before anyone removes it.

Other files must change in step. Memories, Buffers and Fonts each build main_ the same way and use the same string names, such as LabelMode, DisplayLeds, SaveFIXED, Rec_button, TempMemButton, CLEAR, SetFont and the Scritta_ families. Fonts also wires the fonts window's controls, so that window gets its own constants header. Each file includes the new header or headers and uses the constants in place of its string literals. The constants must produce exactly the same lookup keys as before, with the same case and spelling. Otherwise a control that used to resolve would silently stop resolving.

For testing, the useful thing to pin down is that every constant names a control that actually exists on its form. Load the main and fonts forms, iterate the declared constants, including the indexed families at their known ranges, and assert that each lookup resolves. A behavioural check should also toggle Graphmode and confirm that Panel_nograph and Sfondo swap visibility as before, and that flipping MemoryLedsShown still swaps C_memory and Graduatore with the LED controls.